When the command-line tool is asked to stream its audio to standard output (audio out set to "-"), the same stream still carries the run's text: status lines, the S-meter and the summary. Whatever reads the audio then gets corrupted data. Standard output should hold only audio in that case. The tool should also accept a conversion command, which is handled before the normal options are parsed.

Today main passes stdout as the text stream to both RunRigctlStation and RunCli. Both print their progress and summary there. If the user asks for audio on "-", that text lands in the middle of the sample stream. The simplest fix is in main: choose the text stream once, stderr when parse.options.audioOut is "-" and stdout otherwise, and hand it to both runners. Errors keep going to stderr either way. I would rather not have each runner work out where its text belongs, because the choice depends only on the options. The synthesize path keeps stdout, since it does not stream audio this way.

Conversion is a separate command. ConvertCommandFor(args) returns a callable when the arguments name a conversion, and main runs it right away, before ParseCliOptions, because its arguments probably do not fit the normal option grammar. Tests should check that with "-" as the audio output, stdout gets only audio bytes and the status text appears on stderr, for both the plain and the rigctl paths.